Font faces are opened straight from a path. Whatever sits at the path gets handed to the font library: a named pipe, a device node, or an absurdly large file. When that happens, text rendering can hang or swallow memory, and it gives no hint as to why. Only missing files, non-regular files and files far larger than any real font (the biggest installed CJK collections are around 30 MB) should be refused. When a file is refused, the program should print a clear message naming the file and the reason. Valid fonts must keep rendering exactly as before.

Right now the GlyphFace constructor passes the path to FT_New_Face, so FreeType opens and reads the file itself. I have no chance to check the file first. A FIFO or a character device would block or stream without end, and nothing caps the size. The sound decoder and the History.ini reader are moving to a shared helper, platform::RegularFile, that rejects non-regular files and enforces a size limit. Fonts should follow the same pattern.

I could stat the file and then still call FT_New_Face, but the file could be swapped between the check and the open. Instead I read the whole file once through RegularFile::ReadAll with a 64 MB cap, then build the face with FT_New_Memory_Face. FreeType reads from that memory for as long as the face lives, so the bytes must outlive it. GlyphFace therefore holds a shared_ptr to const string in bytes_. Declaring bytes_ ahead of face_ means it is destroyed after the destructor body has already called FT_Done_Face. I expose a static ReadFile that returns null and fills in the problem text. The constructor treats null or empty bytes as a failed face, so face_ stays null, which is the same fallback path as a face FreeType rejects.

Collections are opened many times at different indices, and fallbacks share files. FontCache should cache the bytes per path so each file is read once and its failure is reported once to stderr. The failure is cached too. Tests should cover these cases: a normal font renders; a FIFO or an over-cap file gives no face and one message; two indices of the same collection share one buffer.